Section and key names in settings files currently match across case for GBK full-width Latin, Greek, Cyrillic and Roman-numeral letters, so a lookup for a full-width lowercase "a" finds a section named with a full-width capital "A". The platform's own settings functions do not do this. Our reader should agree with the platform: only ASCII letters match regardless of case, and double-byte letters must match exactly.

Right now FoldedChar lowercases ASCII A–Z. For double-byte characters it also shifts certain ranges: full-width A–Z under lead 0xA3, Greek under 0xA6, Cyrillic under 0xA7, and Roman numerals under 0xA2. SameName builds on that folding, so those letters match across case. The existing test, gbk_letters_with_case_match_their_other_case, locks in that behaviour. Measured under Wine, the platform's functions fold none of these, full-width letters included. So we accept lookups the platform would reject, and the two can disagree about which entry a name refers to. I could trim the table to only the ranges the platform folds, but it folds none of them. The simplest correct rule is to pack a double-byte character as (lead << 8) | second and never fold it, and to lowercase only single-byte ASCII letters. The header comment on SameName needs rewording to say this.

The test should check that a full-width small a does not match a capital A section, and that a small alpha does not match a capital alpha key. The exact case must still give "1". The existing test that second bytes resembling letters are not folded should keep passing unchanged.